When a form that is visible is moved wholly off the screen, its window stays partly on screen. A speech bubble that a program parks off screen between phrases therefore shows up as a leftover strip over the table's frame. The window manager does this because it keeps some part of every managed window on screen. A visible form whose geometry lies entirely outside the screen should not appear at all, and it should come back as soon as the form moves onto the screen again. While it is parked off screen, the form's recorded position must not be corrupted.

Right now SyncWindow sets the widget's geometry from the form's Left, Top, Width and Height. It then shows the widget whenever form_.Visible() is true, so a window placed far outside the screen is still mapped. The window manager then pulls part of it back into view. On top of that, moveEvent passes the widget's new x and y to form_.MovedFromView whenever we are not syncing and the widget is a window. If the window manager clamps the window, that clamped position could probably leak back into the form and overwrite where the program put it.

I won't fight the window manager over position. Instead I'll treat a visible form whose geometry does not intersect the screen as one to withdraw. A new helper, OffTheScreen, checks the rectangle against the primary screen's virtualGeometry. It returns false when there is no screen, when the geometry is empty, or when the widget has WA_DontShowOnScreen set, since such widgets never reach a window manager and should keep their normal behaviour. I record the result in a withdrawn_ member. The hide has to happen before setGeometry, so the window manager never sees the window travel off screen. The later visibility branch also hides when withdrawn_ is true, and otherwise shows as before. That means moving the form back onto the screen makes the next sync show the window again. withdrawn_ needs declaring in the header, along with the new method. moveEvent skips MovedFromView while withdrawn_ is set, because the position of a hidden, parked window tells the form nothing.

Tests should cover three cases. A visible form moved fully off the virtual screen ends up hidden and keeps its Left and Top. Moving it back shows it again. A form that still partly overlaps the screen stays shown. With WA_DontShowOnScreen, which headless tests probably use, nothing is withdrawn, so tests that depend on that attribute will need care.